Several source, header and test files around the user list, the tracking API and the trace log no longer match the project's formatting conventions. Many lines run past 80 columns, and some include lists are out of order. This makes diffs noisy and formatter checks complain. The code should be brought back into the standard layout, with long lines wrapped and includes sorted, and with no change at all to behaviour, output text or public signatures.

Today the user code has many lines longer than 80 columns. These include the `TUser` constructor declaration and definition, `AppendUserXml`'s parameter list, the `emplace_back` call in `TUsers::AddUser`, the `AddUser` call inside `LoadFromXml`, and the opening XML prolog literal in `ToXmlUtf8`. The same kind of overlong lines appear in the tracking API and trace-log code and in the users test. In two files, `util/FileVersion.h` sits after `util/datetime.h` and `util/file_io.h`. That breaks a plain byte-order sort, because the uppercase F sorts before the lowercase letters.

I want this to be a purely mechanical reformat. The simplest way is probably to run the project's formatter over the affected files rather than re-wrap them by hand, so the result is reproducible and the next check stays quiet. Nothing semantic should move. That means no renamed parameters, no reordered logic, and no changes to the comments in the headers.

The one spot that needs real care is the prolog literal in `ToXmlUtf8`. Wrapping it splits the string into adjacent literals ending "cdrom " and ": ". Adjacent literals concatenate at compile time, so the emitted text is still exactly "Utilisateur du cdrom : " followed by the id. The `TUser` constructor's empty body also moves its closing brace to its own line, which has no effect. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check.

No new test is needed. `DocumentWithAndWithoutUsers` already pins the full XML output byte for byte, including the comment line, and that test only gets re-wrapped itself.